The user list in the lobby repaints itself on every tick of its 50 ms timer, even when nothing on screen has changed. An idle lobby keeps redrawing and wasting CPU. The list should redraw only when something visible might differ: the pointer moved or left, a scroll arrow is held, or a nickname's hover bubble is still waiting to appear.

Right now CUserListView::onTimer calls bar_.tick(), forwards a held arrow to onCommand when not in room mode, and then calls invalidate() unconditionally. The timer exists for arrow auto-repeat and for hover effects, so that unconditional invalidate is the whole cost of an idle lobby. I want invalidate() to run only when there is a reason. One reason is a held arrow, which the held value tells me. Another is pointer movement or leaving, which I record in a new pointerMoved_ member, set in onMouseMove and onMouseLeave and cleared with std::exchange in the tick. The last is the nickname bubble: while hovered_ >= 0 and bubbleShown_ is false, the 500 ms delay is probably measured in paint, so I keep repainting until the bubble shows.

I considered invalidating directly from the mouse handlers. Batching through the flag keeps repaints to at most one per tick, which matches what happens now. I set the flag before the early return on a scrollbar drag, which already invalidates, so that case costs at most one extra repaint. In room mode a held arrow still forces a repaint even though its command is skipped. That is harmless and matches the old behaviour. CLobbyListWnd has the same pattern without the bubble, so it needs the same fix. A test should check that idle ticks draw nothing, that a pointer move leads to exactly one repaint on the next tick, and that a pending bubble keeps repainting until it shows.